Walks over the mail index that only need an entry's first few texts, for example the leading fields, still decode every text and the numeric tail of each record. For large mailboxes that is wasted work. Such walks should be able to read only the texts they need, with the rest of the record left unread.

Today the per-entry view, reached through recordView, walks all of kViewTexts with nextText. It then checks that kTailBytes remain before readTail fills in the numbers and flags. A caller that wants one or two texts still pays for the whole record. I'll give recordView a text count that defaults to 10, so existing callers are unchanged. It decodes only min(texts, kTextCount) texts and returns early when fewer than kTextCount are asked for, so it skips the tail check and readTail entirely. A public Texts(i, texts) exposes this. For entries held in memory rather than read from a file record, it takes heldOf(i).View(), resets the values part to a fresh TvxMailMessageValues, and clears the texts past the count. That way both paths return the same shape.

Edge cases: a count of zero should give an all-empty view. A count at or above kTextCount reads a file-backed record in full, including the tail, but held entries still come back with fresh values. A test should compare Texts against View for the leading texts on both file-backed and held entries, and should check that the trailing texts and the values come back empty or default.